The GTK download-window test file also carries a general test of the GLib-backed loop: pipe watches, a watch removing itself, a cancelled timer. That mixes concerns and slows and clutters a suite meant to check the window's real widgets. The file should cover only the window, driven by the loop, and its header comment should say that. This fits the wider trimming of redundant tests.

Today the file opens with TEST(GtkLoop, WatchesReportReadyEventsAndMayUnwatchThemselves). It builds a pipe, watches the read end as readable and the write end as writable, writes a byte from the writable callback, and has the readable callback unwatch itself and stop. It also cancels a timer that must never fire. It then unwatches the writer and runs briefly to confirm there is no second call. That is loop behaviour, not window behaviour. The loop contract is probably checked by shared loop tests elsewhere, but I need to confirm that before dropping this case, so that self-unwatch and cancelled timers keep coverage somewhere.

I'll delete the whole test and reword the top comment so the file describes the window "driven by" the loop rather than testing both. I keep runUntilStopped and runFor, because the GtkWindowTest fixture probably still uses them. I should check whether pipe, write and close were the only reasons for including unistd.h. If so, that include can go as well, but I'll leave it if anything else needs it. Nothing new needs pinning down. The window tests stay as they are, and the suite should still build and pass without the loop case.